When the home page's host silently drops packets, the main window does not appear until the reachability check gives up on its own. That can take around 21 seconds per address on Windows. Meanwhile the user sees nothing. The start page choice should settle within a few seconds, falling back to the local page when no answer has come. Closing the window must not then wait for the stalled check.

Today OpenStartPage calls HomePageReachable() inline and passes its result to ChooseStartPage. HomePageReachable loads WinInet from System32 and asks it to force a connection. Against a host that answers, even with a refusal, that returns quickly. Against one that drops packets, the connect attempt only fails once the OS retries run out. The window thread is blocked for that whole time, so the window appears late or not at all. Shortening WinInet's own timeouts would still leave the UI depending on the OS's retry behaviour. So I'll run the check on its own thread and wait at most a fixed deadline of 3 seconds. A check that hasn't answered by then counts as "unreachable", and we take the local page. The existing ChooseStartPage logic stays as it is.

The hanging thread is the tricky part. It must not be joined at shutdown, or closing the window waits on it. It also has to keep WinInet loaded while it is still inside the call. HomePageReachable already holds the library for its own duration, so running it whole on that thread covers this, and I'll note that in its comment. I still need to write the helper that waits with a deadline, probably under ui/.

The test needs a listener that never answers, a SilentListener that fills its accept queue so connections hang. It should check three things. The window shows the local index.htm after roughly the deadline: not before about 2.9 s, and not more than several seconds past it. The program exits within a second of WM_CLOSE.